The arithmetic for how many device pixels a logical size needs, and for the largest logical side that stays under the device-pixel cap, is written out separately in the canvas, the window's maximum size and the command-line size checks. It should have one definition so these places cannot drift apart.

In the canvas source, `Capped` floors `kMaxDeviceSide / dpr` inline, and `DeviceSide` (ceil of `logical * dpr`) sits in the anonymous namespace, so nothing else can call it. Form1 truncates the same quotient with a `static_cast`, which equals floor only because the ratio is positive. The option parser runs its own `std::ceil` on doubles and compares against `kMaxSide`, which is probably the same cap. Three spellings of one rule invite a mismatch, such as a window size that `Capped` would still trim.

I am making `DeviceSide` and a new `MostLogicalSide` static members of `Canvas`, with a header `FitsCap` built on them, and moving the helpers out of the anonymous namespace. `Capped` can then use `MostLogicalSide`. Form1 and the option checks call the shared helpers, and the video check multiplies the integer device side by `video_scale`. Fractional ratios are the edge to watch. A part pixel counts whole, and floor of the quotient times the ratio could land a hair over the cap through floating rounding. A test should pin down that `FitsCap` holds for a square of `MostLogicalSide(dpr)` and fails one pixel larger, at ratios such as 1, 1.25, 1.5 and 3.